ActionScript's call(frame) does nothing today: the interpreter drops the operand and reports "call(frame) is not supported; skipped". Movies that keep shared code on labelled frames and invoke it with call() therefore break. That frame's actions should run on its clip, right away, resolved the same way gotoAndPlay resolves frames. Runaway scripts must still be stopped, including repeated runs within a single frame.

Right now gotoFrameValue both works out the frame (a number, a label, or "path:frame" through resolveClipPath, plus bias) and jumps there, all in one function. Opcode 0x9E just pops its operand and reports an error. To support call I want the lookup without the jump. So I split out resolveFrame, which returns the target clip and the 1-based number or false, and keep gotoFrameValue as a thin wrapper around it. callFrame skips anything outside 1..totalFrames. It copies frameActions and keeps the clip's link, because a block may remove the clip partway through. It runs each block in a fresh Frame whose scope, timeline and this are the target clip's object. A frame that calls itself would recurse forever, so I bound it with callDepth the same way function calls are bound. That needs DepthGuard in the header rather than in an anonymous namespace.

Giving each run actionsPerRun is not enough once frames can call each other and intervals fire many times. I'm adding a per-frame budget: startFrame resets it, runIntervals calls startFrame once per frame, and runCallback restarts it only when movieTimeMs has moved on. Each run gets whichever of the two is smaller, and afterwards whatever it used comes off the frame budget. budgetExceeded says which limit was hit. Tests should cover: call by label, by number, and by "path:frame"; calling a missing frame does nothing; self-call recursion fails at the depth limit; and a frame budget that runs out across several runs.